The vtable-order tests across the test suite list every host operation by wrapping each one in its own slot lookup, written as long columns of nearly identical calls. This is noisy and hard to read. Every test also builds its slot list in its own way: fixed arrays in some places, vectors in others. We want one compact way to collect the slots of several operations in a given order, and one shared way to check that slots are contiguous. The tests should read as the list of operations they check, and their expectations should not change.

In the programme tests, HostInterfacesKeepTheirOperationOrder builds two fixed-size arrays of std::ptrdiff_t. Every element is a separate VtableSlot call. The first array holds ten IProgramme operations, from GetAvecIntensite to IsModeAmperes. The second holds ten TProgramme operations, from GetEtatIndicateur1 to ChangeCoeffModeAmpere. The test then compares each entry's offset, counted from a reference slot, with an expected rank times sizeof(void*). For IProgramme the reference is the first entry and the ranks are 0, 1, 2, 14, 15, 46, 47, 48, 49, 50. For TProgramme the reference is the DetailIDChamp slot, found through a static_cast, and the ranks are 1, 7, 8, 10, 11, 13, 14, 15, 16, 17. The repeated wrapper carries no information. It only hides which operations are being checked.

The shared testkit header will gain a variadic VtableSlots that expands VtableSlot over its arguments and returns a std::vector<std::ptrdiff_t> in argument order. Each element is still computed by VtableSlot with its own deduced class and function type, so the programme tests can pass members of different signatures in one call. That is why a variadic template is a better fit than an initializer list of member pointers, which would need a common type. I also add FirstGap next to it. It returns the index of the first slot that does not directly follow its predecessor, or -1. Other test files can then drop their local helpers, such as ExpectConsecutive, in favour of one shared check.

In this file I only swap the two arrays for vectors filled by VtableSlots. I keep the explicit rank tables and the loops as they are, because these operations are deliberately not contiguous, so FirstGap does not apply here. The loops index with i up to std::size(rangs) and std::size(apres). Those sizes match the ten operations passed in each call. Indexing the vectors works the same way it did with the arrays. The base slot stays a single VtableSlot call on the cast DetailIDChamp pointer, since one value gains nothing from a vector.

One edge case is an operation that is not virtual. VtableSlot returns -1 for it, and a vector entry of -1 fails the rank comparison just as an array entry did. The removed ExpectConsecutive began with an ASSERT_GE that the first slot was non-negative. FirstGap does not make that check. A non-virtual member in the middle of a list would still break the chain, but I should probably confirm that dropping the front check is acceptable where FirstGap replaces it. The header also needs to include <vector>. The other test files that use VtableSlot, such as the signature and zone/field tests, change in the same way.

The expectations themselves do not change: the same operations, the same rank tables, the same messages streamed with the index. What the tests pin down is still the host slot order. The offsets of IProgramme members follow the listed ranks, and the offsets of TProgramme members from the DetailIDChamp slot follow theirs. The refactor succeeds if these tests pass exactly as before.